The evolve layer's per-sample fish loop is built twice, once for x86-64-v3 and once as a plain copy, and the engine picks one according to the processor. Nothing checks that the two copies produce the same output. The pinned-hash tests only cover whichever copy the test machine picks, so a difference in the other copy would go unnoticed. We want a test that renders a busy school with every stage on through each copy this process can run and requires the output to match the SSE level bit for bit. Shipped presets must sound identical on every CPU.

Today the fish loop is covered by EvolveLayerOutput's pinned hashes. That test runs whatever dispatch the fixture's engine picks for the current machine. On an x86-64-v3 host the plain copy never runs, and on an older host the v3 copy never runs. The other suites are moving to the shared CpuLevels helpers for this kind of check: SimdFFT, SpectralVoice and CornerCorrelation now loop over featuresAtLevel, and SimdFFT and SpectralVoice compare against an SSE-capped reference. The fish loop needs the same treatment.

I'll add a standalone test rather than another row in the parameterised pins, because the point is equality between copies, not a fixed hash. A render lambda takes a KernelCpuFeatures, builds an evolve_test::Fixture, and calls useFishLoopFor on the engine. I pin bandDotKernel, crossfadeKernel and dualDotKernel to their scalar versions so that only the fish loop varies between renders. The lambda sets 64 fish with full mix, singularity, collapse, wash and drift at 0.5, chorus, formant and full variation, so every stage is exercised. It then runs 60 blocks with a slowly moving point and collects both wet channels. The reference render uses current().cappedAt("sse"). Each level that featuresAtLevel returns and that reports x86_64_v3 is rendered and compared with memcmp, and a failure message gives levelName.

I have to watch for a few ways the test could pass without proving anything. A silent render would compare equal trivially, so I assert that the sum of absolute values in the reference exceeds 1. Levels below v3 would just rerun the plain copy, so skipping them costs nothing. Checking the sizes before memcmp keeps that comparison in bounds. The file needs the CpuLevels include. The lambda's own features are the only thing that differs between renders.